Three GUI test files each re-run one of their tests in a child process with QT_SCALE_FACTOR set, and each spells out the whole child-process setup itself. The copies have already drifted. The main form's copy does not forward the sanitizer environment variables, and its pass check differs from the other two. I want one shared helper so every scaled check runs the same way and reports failures the same way.

The settings-form test, the login-form parameterized test and the main-form look test each build a TProcessOptions by hand. Each sets the program path, a --gtest_filter, QT_QPA_PLATFORM=offscreen and QT_SCALE_FACTOR, captures both output streams and uses a 300000 ms limit. Two of them copy ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS into the child and turn off HonourStopRequest. The main-form copy does neither, uses GetProgramPath and r.Succeeded(), and passes an extra image-path variable. The checks exist because Qt reads the scale factor once per process, so a new process is the only way to test another scale. The duplication is how the copies came to differ.

I'll add a helper to the shared test utilities, next to ClippedControls. It takes the filter, the scale as a string, and an optional list of extra environment pairs, which the main-form test needs for kImageVariable. It returns an empty string on success. On failure it returns the scale, the exit code and the child's output, so each caller reduces to a single EXPECT_EQ against "" and the failure message is readable. Success requires both exit code 0 and "[  PASSED  ] 1 test" in stdout. That text has no trailing period, which matches the looser of the existing checks. I'll resolve the program path with read_symlink on /proc/self/exe, as two callers already do. After this the main-form check will forward the sanitizer settings too. The helper's header needs <utility> for std::pair. The existing tests are the coverage: a child that fails or prints the wrong summary has to show up as a non-empty string.